When the target database file is already held open by a Firebird server on this machine, attaching to it by its plain path fails. The embedded engine cannot open a file the server holds. The user should still be able to pick the file by its path and transfer into it, going through the local server, on a port they can configure.

Right now `Connection::open` makes one `isc_attach_database` call with the encoded `m_databaseName`. If that call fails, it forgets the attachment and lets `check` throw. So an `isc_already_opened` failure on a local file simply ends the attempt. I want one fallback. When the error names `isc_already_opened` and the name is a plain path (it starts with '/' or has no ':'), I retry through `localhost/port:absolute path`. I keep `m_databaseName` unchanged, so the user still sees the path they chose. To do that I split the attach into a `tryAttach` helper and add a `localServerPort` setter on the connection, defaulting to 3050. `Tdm` passes the configured port in from the settings.

Checking for the error code needs a scan of the status vector: count three slots for a cstring argument and two for everything else. If the retry fails with `isc_network_error`, no server is answering, so I report the embedded engine's original error. Tests should cover a file held by the server being reached by its plain path, with the database name unchanged, and the GUI transfer into such a file.